The scale settings window misbehaves in several small ways. Pressing Delete in a field goes through the typed-character rules and is refused or mangled, when it should simply delete. The spinner arrows do not count reliably with the upper arrow going up. Releasing any mouse button, or releasing after dragging off a swatch, opens a colour picker. While OK or Draw redraws the scale, the window lags behind: OK should close first and Draw should grey itself, Cancel should read Close, and the window may be destroyed mid-draw. The colour swatches should sit in their own frame with the grid box.

In `UnitFieldEdit::keyPressEvent` every key with non-empty text and no Control or Meta modifier is handed to `d.KeyPress` as a typed character. Delete carries text on some platforms, so it lands in the field rules, which probably refuse it with a beep instead of letting the edit remove the character. I exclude `Qt::Key_Delete` from that branch by key code so it falls through to the ordinary editing. Excluding by key, not by inspecting the text, keeps the rule clear.

The spinners use `setInvertedAppearance(true)` and `spin` treats a positive value as a step up. Inverted appearance changes how the bar is drawn and read, but a scroll bar's upper arrow still lowers its value, and I don't want the direction to depend on how that flag interacts with actions and keys. I drop the flag and make the sign explicit in `spin`: a negative value counts up, a positive one down, with the bar reset to zero under a `QSignalBlocker` as now. A test should trigger single-step actions on `vsMaxX` and check which way the field moves.

The swatch event filter calls `swatchClicked` on any `MouseButtonRelease`. A right-click, or pressing on a swatch and releasing elsewhere, therefore opens the picker. I cast to `QMouseEvent` and only accept a left-button release whose position lies inside the swatch's rect; the event is still swallowed either way. Separately, the grid check box and the three swatches move into a group box named `Frame7`, and that box goes into the button strip before the stretch.

The larger problem is OK and Draw. Both call into `frmUnit`, which draws the scale, and drawing lets events through. Today the window only refreshes after the call returns, so during the draw the user sees the old state: OK's window still open, Draw still enabled, Cancel not yet Close. The dialog also needs to show its state at the right moment, before the scale is drawn, so I give `frmUnit` an `onShow` callback that it calls at that point. The window sets it to `showState`. A timer or queued refresh would come too late, because it would run only once the draw lets events through.

Because events run during the draw, the window can be deleted before `OK` or `Draw` returns, and the trailing `showState()` would then touch freed memory. I capture a `QPointer` to the window before the call and refresh only if it is still alive. Since `onShow` captures `this`, it must be cleared whenever the window stops acting for the dialog. I gather that into a `letGo` helper: it sets `closing_`, clears `onShow`, and returns false if it already ran. The destructor, `closeIfAsked`, `closeFromCode`, `reject` and `closeEvent` all go through it. `reject` now calls `CancelButton` only if the dialog is still showing, so Escape after the dialog has unloaded does nothing extra.

Tests should pin down several things. OK reports the window closed before any drawing operation. Draw shows "greyed Cancel" and then "greyed Close" before anything is drawn, and ends with Draw enabled and Cancel reading Close. In the widget test, Draw is greyed and Cancel reads Close while `ChangeScaleSetting` fires. Delete and the spinners edit the field as expected. A non-left or dragged-off release opens no picker.